Several places that stop errors at the boundary of program code each have their own try/catch. They differ slightly, and the Win32 window procedure silently drops whatever escapes. I want one consistent catch-and-report behaviour everywhere, so an escaping error is always reported or logged and never lost.

Today WindowTable::SendGuarded wraps Send in its own try/catch. It passes std::exception::what() or the text "Unexpected error" to ReportError and otherwise returns 0. The header that holds RunGuarded already has that same two-catch shape, but it is tied to FormsToolkit::ReportFatalError. So SendGuarded cannot use it: its errors go to ReportError, not to a toolkit. QtFormsToolkit::Deliver and the Win32 SlotProcedure repeat the pattern, and SlotProcedure swallows everything with catch (...) and no trace at all. I'll pull the catch logic into a generic function that takes a reporter callable and a fallback, and rebuild RunGuarded on top of it.

SendGuarded then calls it with a lambda around ReportError and Long{0}. The message text and the return value stay as they are now. The header include has to be added. Deliver switches to RunGuarded, and SlotProcedure uses the generic function with a DebugLog reporter and LRESULT{0}. A test should throw both a std::exception and a non-standard value out of Send. It should check that ReportError receives what() in the first case and "Unexpected error" in the second, and that 0 is returned both times.